The docs test keeps docs/CONFIG.md and docs/API.md in step with the configuration keys and the management methods, but nothing checks the Bluetooth LE part of API.md. That section lists the service and characteristic UUIDs, the frame payload limits, the outbox sizes, the advertised-name limit, the passkey display time, the agent capability and the BLE error codes. Any of these can change in code while the document keeps the old value, and a phone app written from the document would then be wrong. The docs test should fail whenever that section no longer matches the code.

Today the docs test reads the reader's key table and the dispatcher's method table and asks each of the two documents to mention every entry. The BLE service has the same kind of facts that people outside the code rely on: the UUIDs in kelvarin_ble::server, the payload limits in framing, the capacities in outbox, kHideLimit and kCapability in agent, and the error code texts in protocol. None of these is compared against API.md, so a change to any of them leaves the document silently wrong. I want one more test that pulls each value from the code and looks for it in the document, in the same way the method test does.

I first need the text of the BLE part. It has sub-sections, so the section helper, which probably stops at the next heading, would miss most of it. Instead I walk the lines and turn a flag on or off at each "## " heading. The flag is on only while the current heading is exactly "## The Bluetooth LE service", so the "###" sub-sections under it stay included. I join those lines with spaces, so a phrase that wraps across a line break still matches. If the heading is missing, the text is empty, and the test stops with an assert that names the heading.

Searching for bare numbers would match by accident, so each value is checked inside a short piece of the wording around it. Each UUID must appear in backticks. Each payload limit is checked as a table cell together with its row label, "(requests) | N bytes |" and "(replies, events) | N bytes |". The outbox capacities are divided by 1024 and checked as "N KiB". The advertised-name limit is checked in "longer than N bytes". kHideLimit is converted to whole seconds with duration_cast and checked in "at most N s". The capability must appear in backticks. This makes the document keep these exact phrasings, and I accept that: a wording change that breaks the check is easy to see and fix.

The error codes get a narrower check. Finding "`invalid_params`" anywhere in the BLE part could be satisfied by some other paragraph, so I take the "### Errors over BLE" section with section() and joined(), and require every entry of kRpcErrorCodeTexts in backticks there. Since the list comes from the code, a new code fails the test until it is documented.

The test needs the five kelvarin_ble headers. The comment at the top of the file should say that the BLE values are now checked as well. I also need to look over API.md so that every phrase the test looks for is actually written there. Alongside this, the dispatch, protocol and BLE server tests gain cases showing that stop_current without params gets null and fails with invalid_params. The API section for that method should probably say that it needs {} or [].